The class that gathers follow-list positions can still be built implicitly from an automaton, so a stray conversion could compile unnoticed. Its start-from-a-set routine also repeats the generation-stamping logic by hand. This cleanup should tighten the constructor and remove that duplication without changing behaviour.

Today `CGathered` takes a `const CFA&` in a non-explicit constructor. Any function expecting a `CGathered` would therefore accept a `CFA` and silently build a fresh gatherer, with its stamp vectors sized by `GetPositionCount` and `GetSetCount`. Marking it explicit closes that door. I still need to check every construction site, but they are probably already direct initialisations and will compile unchanged. A good check is that copy-initialising a `CGathered` from a `CFA` no longer compiles.

`StartWith` bumps `m_generation` and writes it into `m_posStamp` for every position in [set, end) before assigning `m_members` and `m_hash`. That is the same marking a `Stamp(set, end)` helper in the class should do. I need to look at it and confirm it increments the generation once and stamps exactly those positions, with nothing more. Only then is delegating a pure refactor. A test should pin down that after `StartWith`, membership queries report exactly the given positions and the hash passed in, and that a following start forgets the earlier set.